The web page for the scheduler draws the Gantt chart of a schedule, but you can only take it in all at once. There is no way to stop at a given time and see which process holds the CPU, who has arrived and is waiting with how much work left, and who has already finished. We want a step-through beside the chart. A cursor over the chart should pick a time, and the page should show the state at that time and mark where that time falls on the chart. This matters for teaching, where you walk through a schedule one moment at a time.

Today the binding layer gives the page two functions, run and compare. run reads the process table, parses the policy and simulates while collecting steps up to chart_step_limit. It then hands back a Results holding the table, summary, csv, svg, a chart refusal and the timeline_cut flag. Everything but the timeline_cut flag is text that was rendered ahead of time. Nothing lets the page ask about one instant, and the page also does not know the makespan. It would need that to map a cursor on the chart to a time.

The core logic for a moment already has a home. moment_at(trace, steps, t) returns the running process (or -1), whether the CPU is idle, the waiting list of position and time-left pairs, and the finished positions. Beside write_svg there are chart_position and chart_time, which map time to a fraction of the chart's width and back. That means the binding should only convert, and the page's geometry stays consistent with the SVG the C++ draws. I don't want JavaScript guessing where write_svg puts its ticks. So I'll add a moment function that returns an emscripten::val object, plus a timeAt function that wraps chart_time. A val fits better than another value_object here, because waiting is a ragged list of pairs, and building plain JS arrays keeps the page code simple.

moment re-simulates from the text and policy on each call rather than caching a trace between calls. That keeps the binding stateless like run. The cost is one simulation per cursor move, which the step limit keeps bounded. If the input fails to read, the policy doesn't parse, the simulation errors or the steps pass chart_step_limit, it returns null. The step-through only makes sense next to a chart, and run refuses the chart past the same limit. The callback keeps collecting while steps.size() <= chart_step_limit, so a run over the limit is caught by the steps.size() > chart_step_limit test afterwards.

On edge cases, the time arrives as a JS double, so I truncate it to int64 and clamp it to the range 0 through makespan. I take makespan from steps.back().end, or 0 when there are no steps, so std::clamp always gets a valid range. At t equal to makespan no unit starts there, so nothing runs and the CPU should not count as idle. moment_at has to get that right, and running comes back as -1 converted to a double. Int64 values such as time left become doubles, because val is not given the 64-bit integers here.

Results also gains a makespan field. It is filled from summary.makespan and bound as makespan, so the page can call timeAt(position, makespan) without a moment call first. timeAt truncates the makespan back to int64. I need <algorithm> for std::clamp, <emscripten/val.h> and moment.hpp. The page script that draws the cursor and the state panel still needs a look on its own.

The testing belongs at the moment_at level rather than in the binding. For several policies over generated tables, the test should compare the moment against the timeline expanded unit by unit. It should check every time of short schedules and each step's start, end-1 and end, including the final end. Running must match the unit at t, and the waiting list must be the arrived, unfinished, not-running processes with ET minus units run. Finished means FT ≤ t, and an idle unit's waiting count must agree with the step.